The tank screen tests no longer match how the tutorial behaves. The tutorial now asks the player a Skip question whose text lives in the front-screen texts, which the tank test fixture does not load. The tests also reset the player's "inTutorial" flag in a way they should not depend on. The tank screen tests should run against the tutorial as it really plays, including that question, and still cover a player in the tutorial, out of it, and one who never had the flag set.

The fixture loads only texts/Texts.xml. The tutorial's Skip question takes its text from texts/Front.xml, so a tank opened in the tutorial probably comes up without that text in these tests. I add a second LoadTexts call for Front.xml next to the first, with a comment saying it is there for the Skip question, so a reader knows why a front file appears in tank tests.

OpenTank currently undefines "inTutorial" before it optionally sets it, so the "" case means unset on every pass. I would rather the helper not undefine a local name just to fake a fresh player. It should only write the flag when asked to, and the comment should say that "" leaves the flag as it is, which is unset only in a fresh store. The catch is in TheTutorialLeadsOnlyAPlayerInItAndTakesNoClickOtherwise. Its cases run in one store, so after "true" or "false" the flag stays defined, and a later "" case would quietly test a set flag. I move the "" case first so it really sees an unset flag. The test should still check that only "true" leads and that the other two cases take no click. I should also look at whether other callers of OpenTank pass "" after setting the flag.